In the owning list container, the code that takes an item out at a given index is written out separately in Delete, ExtractAt and Move. Each copy repeats the index check, the move out of storage and the erase. Someone changing that behaviour has to find and update all three copies, and they can drift apart. The three should share one path while behaving exactly as they do today.

Delete, ExtractAt and Move each call CheckIndex, move the unique_ptr out of items_ at the index, and erase that slot. After that they differ. Delete notifies Deleted if the item is non-null. ExtractAt notifies Extracted and returns the item. Move reinserts the item at newIndex with no notification. Because the removal step is identical and only what follows differs, I'm moving it into one private helper, TakeAt, that checks, moves, erases and returns the pointer without notifying. Notifying is left to each caller. Putting notification inside the helper would send Move a spurious event and would need the notification kind passed in, which is worse than leaving it where it is.

Edge cases to keep: Move still returns early when curIndex equals newIndex. It still checks newIndex before curIndex, so an invalid newIndex raises before anything is removed. TakeAt checks the index before touching storage, so an out-of-range index still raises RaiseListIndexError with the list unchanged. Null slots behave as before: the item is removed, no notification is sent, and ExtractAt returns null. Tests should pin down the notification kind sent by Delete and ExtractAt, that Move sends none, the ordering after Move, and errors for out-of-range indexes on each method. No other callers should need to change, because the public signatures stay the same.